The vCard test file has many small tests, and each database test rebuilds the fixture from scratch. Several of them check closely related behaviour: preference ranks next to column mapping, hostile text next to the import/export round trip, export rights next to duplicate detection. I want these folded into fewer tests, each named for everything it covers, with no check lost or weakened. Where a folded test now runs after earlier steps in the same test, its expectations must describe the state those steps leave behind. This matters because the suite should stay fast and readable without giving up coverage.

The file now has seven separate tests. Two pure tests are under ContactMapping: the column-mapping test and PreferenceRanksFollowTheDefaultRow. The rest are VCardContacts fixture tests: the import/export round trip, HostileTextIsStoredAsTypedAndComesBack, the duplicates-and-rights test, the whole-or-nothing fault test, and AnExportHoldsOnlyWhatTheUserMayOpen. Each TEST_F gets a fresh fixture and so a fresh database. That fresh database is probably the main cost. Meanwhile the hostile-text and export-rights tests are short and sit next to tests that already set up the same kind of state. The same consolidation is going on in the other test suites, so this file should follow the same pattern.

The pure preference-rank test has no fixture, so it can go at the end of the column-mapping test as is. I keep its comment about ranks following the default row, and the comment about a photo without a type word being typed by its bytes. The local names card, rita and prefs do not clash with simon or out in that test. I rename the test to say that ranks follow the default row as well.

The hostile-text checks go at the end of the round-trip test. The catch is the contact count. The round trip records before at its start and then imports twoContacts(). After that it re-imports over the existing person, and rows are replaced rather than added. So by the time the hostile card comes in, two contacts have been created, and the count after it must be before + 3 rather than before + 1. I don't add a second baseline variable. I also rename the local s to hostile so it stands apart from summary. The SQL check that apelido is stored byte for byte, the NOTE round trip with its twenty quotes and %2 %L1, and the X-DESCRICAO parameter %3'x all stay unchanged.

The export-rights checks go at the start of the duplicates test, not at the end. Its last line compares fingerprint() against a before value, and that block must stay last. Putting the permission part first means openableContacts("sa") still sees all 43 contacts of the untouched file. The ordering concern is the update itself. It narrows joao's group code on every contact except 1, 13 and 33, and that change now persists into the rest of the duplicates test. That test works with contact 13 (Maria Silva) and with the user's rights. I need to check each later step against the narrowed permissions. Contact 13 stays openable, which helps. Any step that relies on joao reaching some other contact would now fail, and I should look for that before moving on. If one does, I either adjust its expectation or restore the group codes after the export checks.

The fault-injection test, ACardIsWrittenWholeOrNotAtAll, stays on its own. It loops over every statement with faults and counts refusals, so mixing it with other checks would blur what its counts mean. The fileNameFor check is pure, but it has no better home, so it travels with the export-rights block.

What the tests should pin down is the union of the old checks under the new names. That means the ranks {1,2,0}, then {0,2,0}, then {0,2,1}, and the PNG data URI for the untyped photo. It means the hostile name stored as typed, plus a contact count that matches the accumulated state. It means 3 openable contacts for joao, 2 exported cards out of ids 1, 2 and 13, and the exact message "n.º 2: sem permissão para o abrir". It also means the duplicates checks still pass after the permission update. Running the suite once, with the merged tests failing on purpose at their boundaries, would show that no assertion was lost.